The file commands test suite only points XDG_DATA_HOME at a temporary directory and never restores it. The desktop's real installed applications and settings stay visible to the window under test, so the "Open this directory" command can launch the machine's own file manager while tests run. The tests should see only their temporary home and leave the environment as they found it.

Today the fixture's setup calls qputenv for XDG_DATA_HOME alone, pointing it at root + "/home". Application lookup also reads XDG_DATA_DIRS, and MIME default associations probably come from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. With those untouched, whatever is installed system-wide stays reachable. A test that runs "Open this directory" therefore resolves a real handler and may start the desktop's file manager. The variable is also never restored, so it leaks into every later test in the process.

I want the fixture to hold an EnvGuard, taken from app/components/TestEnvironment.h, and set all four XDG variables to the temporary home through it. I still need to check that EnvGuard restores or unsets each variable when the fixture is destroyed. Pointing the DIRS variables at the same empty home, rather than at a path that does not exist, probably makes the lookup find nothing, and that is the point. A test should confirm that the open-directory command launches nothing from the real desktop, and that the XDG variables hold their old values after the test.